Loading a long task file is slow at every start. The stored lines and the lines of a scan in progress together reach megabytes of freshly allocated memory. On some machines, taking that memory a small page at a time costs more than the rest of the start (see bench/). Start-up should stay fast for large files, and scans should not copy their buffer again and again as it grows.

Right now the class keeps the slots' lines in a QByteArray called m_lines and the lines of the current scan in another QByteArray called m_scan. store() appends each line and a '\r' to m_scan. beginScan receives the file size, but QByteArray picks its own growth steps and its own allocator. I can't ask it for large-page-backed memory, and a big reservation lands on ordinary small pages. For a large file that means many page faults on new memory, and maybe copies when the buffer grows. So I'm replacing both members with a small Bytes holder that owns a raw aligned buffer. It has a size, a capacity, reserve(), append() and view(). It is allocated with aligned operator new[], and its deleter carries the matching std::align_val_t, so a large reservation can be aligned to a large-page boundary and advised where the OS supports that. Small reservations can use alignment 1. The default-constructed holder is null with alignment 1.

The out-of-line pieces need work too. reserve() has to pick alignment by size. beginScan has to reserve from fileSize plus room for the separators. endScan has to move m_scan into m_lines. Every reader of m_lines has to go through view(). append() must still grow correctly if the estimate is too small, because a file can change between stat and read. Tests should pin that the stored lines match the old contents byte for byte, including the '\r' separators, and that a scan larger than its reservation still works. An empty file should also still work.